When another file system is mounted over the support folder partway through a run, for example a late drive or a network share, the updater still unpacks and writes its install script into the work folder under that path. It ends up writing into a folder that belongs to someone else. Updates should write only into the support folder the run started with. Otherwise the attempt should fail cleanly and leave nothing behind.

Right now `prepare` only checks that `PrivateFolder::ensure(workDir)` succeeds and that the staging folder can be made fresh. `install` checks the canonical work path, the copy path, `ensure`, and the `AtomicFile::write` of install.sh. None of these notices that a different folder has been mounted over the support path since the start. The store, the read guard, the thumbnailer and the webloc writer are all being taught to ask one shared question, whether the run may write into a path, and that folder is recorded at startup. The updater should ask the same question rather than invent its own mount check. Stat comparisons inside `PrivateFolder` would probably duplicate that logic and drift from it.

In `prepare` I put `OwnFolder::mayWriteInto(workDir)` before `ensure`, so nothing gets created on the foreign mount. A refusal maps to `Kind::unpack`, like the other folder failures there. In `install` the check goes in the same guard as the others, so a refusal still removes `reservation->infoPath` before returning. I pass `workDir` rather than the canonical `work`, since the check itself is expected to resolve the path. A test should mount a tmpfs over the support folder after the run starts. It should then expect both calls to fail and that neither the staging folder nor install.sh appears there.